Tests that need the program's data files currently fake them: some write empty placeholders, and others hand-write a few lines of the space-group list. That means they never exercise the real installation data. The tests should run against the real data files from the repository's data folder, so that their results match what users see.

The temp-folder test helper can already write named files into its folder and return paths within it. Fixtures build their data folder with it. The main-window test writes empty spgr2.dat, Brcow.an, csp.lst, spgr.peq and muro.dat files. The open-flow test writes a trimmed csp.lst. These stubs can drift from the real format and cover only the symbols someone remembered to include. I want one helper on the temp folder that copies every entry in CALVANE_SOURCE_DIR/data into the folder, with overwrite_existing so it can run after other writes.

I am keeping it non-recursive with copy_file. This assumes data/ is flat, which is probably true but still needs a look, because a subdirectory would make copy_file throw. Then I replace both fixtures' SetUp with the new call. The open-flow crystal text needs monoclinic angles once the real tables are used. Tests should confirm that the real space-group list resolves symbols like P21/C and FM-3M.